`LeadingInteger` is a general helper for reading the integer at the start of a text, but it lives in the HTTP header parsing module. Code that only needs number parsing must depend on header parsing. It should live with the number-text utilities, and existing callers should keep building unchanged.

Today `LeadingInteger` is declared next to `HeaderValue` and `ParseContentRange` and defined in the header module's source. It skips leading blanks with `IsBlank`, accepts one optional '+' or '-', reads digits until the first non-digit, and saturates at the int64 maximum. A negative overflow therefore yields minus that maximum, not the minimum. Nothing about it is HTTP-specific. I move it into the number-text header and source, keeping the behaviour exactly as it is. The header module will include the number-text header, so any file that reaches `LeadingInteger` through the headers include still compiles without a forwarding wrapper or a duplicate definition.

The header module's source then no longer needs `<limits>`. I still need to check whether `IsDigit` and `IsBlank` are used elsewhere in that file, because removing this function may leave one of them unused. The function's tests leave the header test and should move with it to the number-text tests unchanged. Those tests cover a leading space, a tab followed by "-42x", "+7", "12.9MB" stopping at the dot, "abc" and "" giving 0, and a 23-digit string saturating to the int64 maximum.